Several end-to-end tests each mask the output's generation date in their own way before they compare it. One file replaces it with "DATE", another collapses the element to an empty one, and a third inlines the same regex. I want a single shared way of blanking the date that every test uses, so the comparisons agree and a later change to the date format is fixed in one place.

Right now this file defines a local `mask_date`. It builds a fresh `std::regex` on every call and rewrites `<generatedate>[^<]*<` to `<generatedate>DATE<`. The two full-run tests then compare that result against `kChainReduced`, or against a string derived from it. The pnml2net test repeats the same regex inline. The test file with the generated nets has its own `undated`, which instead rewrites the whole element to `<generatedate/>`. So three spellings exist, with two different outputs. The expected strings here and the pnml fixture probably hold the `DATE` form, so the shared helper has to produce exactly that.

I'll keep the name `undated`, since that file's callers already use it. I'll move it to a shared place every test includes, probably the tool runner header and its source, and drop the local copies. That file only compares two runs against each other, so switching it to the `DATE` form is harmless there. Its pattern should match an empty date too, which `[^<]*` already allows. I'll keep the compiled regex static. Then `<regex>` can leave this file and the pnml test, although the other file still needs it for its own matching. The existing comparisons against the fixed expectations are the test: they should pass unchanged.